Folder and file names kept in Shift-JIS bytes, as a Japanese archive leaves them, do not survive conversion to CP932 intact. A trail byte such as 0x5C in ソ or 表, or a letter after a lead byte, passes through bare. The engine then reads it as a backslash or a letter, which corrupts paths. Each name needs one CP932 form that keeps these meanings and round-trips byte for byte.

Today Encode takes a keepBytes flag. When NextCodePoint fails on a byte, it escapes just that byte as U+DC80..U+DCFF. Everything that still decodes as a code point goes through unchanged, and bytes below 0x80 always decode, because they are valid by themselves. So the 0x5C after a lead byte like 0x83 stays a bare backslash, and 'A' after 0x83 stays a letter. The old test only counted backslashes against the name's own, and that hid the problem. Escaping byte by byte inside the UTF-8 walk cannot tell a trail byte from real ASCII. I therefore split the paths. A name that is valid UTF-8 converts exactly as Utf8ToCp932 does. Anything else is read as Shift-JIS in a separate EscapeBytes step: ASCII stays, every high byte is escaped as U+DC00 + byte, and a trail byte following a lead byte is escaped too. That widens the escape range down to U+DC40. Encode loses its keepBytes flag.

Cp932ToName must then reject every CP932 form that is not canonical. That covers escapes that join into valid UTF-8, a trail left unescaped after an escaped lead, and kept characters mixed with escapes, so no file has two names. Decode's position vector probably reduces to a flag. Tests should pin the exact forms for names like 83 5C and 83 41 followed by A. They should also cover a lead before a non-trail byte and the round trip of each case. Finally, they should check that the CP932 form gains no ASCII characters beyond the name's own when read as Shift-JIS.